When a job is started with both /C (a script) and /F (a file spec), the script's "File Name" silently replaces the /F value, so the given files are ignored. /F should win over the script's file name, the same way FILES win over --script, so that explicit input is never overridden.

RunCommandLineJob copies request.fileSpec into sheet.m_fileSpec before loading the script. LoadScript then replaces the file spec whenever the script's "File Name" is not empty, so the /F value is lost on every successful load of a script that has one. I keep that early assignment, because it is what the wizard shows if the script fails to load. After a successful load I apply request.fileSpec again and clear sheet.m_fileSet. Clearing matters: the set probably belongs to whatever spec was there before, and it must not outlive a spec it no longer matches. The other way, skipping the early assignment and setting the spec only after loading, would lose /F on the failure path. So the value has to be set in both places.

The command-line runner in the other file needs the same order: load the script first, then let args.m_fileSpec win, and clear the file set when either /F or the script changed the spec. Tests should cover a script with "File Name" plus /F, where the sheet must end with the /F spec and an empty file set. They should also cover a script without "File Name", and a script that fails to load, where the /F spec must still be in the sheet.